In the companies window, saving with an empty company code, an empty purchase-invoice counter, or a sales-invoice counter with letters gives the wrong result. The user sees the costing-method notice, then an "unexpected error" and "not updated" messages. They should get a single exclamation that names the offending field by its label and says what it needs, before anything is attempted.

Today bActualizarEmpresa_Click runs the per-column ValidarNumeroColumna checks. Blank boxes and "9a" in a counter get past them. The costing notice then shows and the SQL runs. For the empty code the error comes back as "Error inesperado N° …" with the not-updated notice. For the counters it comes back as "Error inesperado N° 3421…" along with the update-failed and not-updated notices. The test rows for caja 0 with "", 12 with "" and 13 with "9a" still expect that chain. I want the shared CajasValidas check to run after the existing ones and before the MsgBox about the costing method. I'll give it a limits table: box 0 up to kMaxCodigoEmpresa, 12 and 13 up to kMaxNumeroFactura, 15–17 up to kMaxNumeroNCF, all with a floor of 0. In edit mode (gModoEmpresa == 1) I'll pass the loaded values so that stored values left untouched still save.

The message names the box by its label, so each label needs setBuddy on its box. That covers the code, header and footer lines, and the two counter labels. The existing rows for "40000" and "-4" keep their old wording, since the earlier checks still catch them first. The updated test rows should each expect exactly one message naming the field: for example "no puede quedar vacío" for the empty code, and "entre 0 y 999999999" for the counters.